The settings dialog's header and source don't follow the project's formatting style. Several declarations and constructor calls are wrapped at a narrower width than the configured column limit, unlike the rest of the codebase. Reformat them to match the style, with no change in behaviour.

In the header, the RadioGroup member declaration for Rgpforma, rgpsuly, rgpnyelv, Rgpexp and rgpsep breaks after rgpsuly's neighbour in a way the formatter would not choose. In the implementation, the named(new ui::RadioGroup(...)) calls, the initializer_list loop over the Nyomtatási forma widgets, and the static_cast in DBLookupComboBox2Click are likewise wrapped early. The cause is probably an older or narrower column setting. Running the project's formatter with its current configuration gives the intended layout. Hand-tweaking individual lines would leave the file drifting again.

The reflow only moves tokens and whitespace. The member names, their nullptr initialisers, the object names passed to named, and the item lists all stay the same. Because there is no behavioural change, no new test is needed beyond confirming that the build still succeeds and a format check reports these files as clean.